When a soak run fails, the "reproduce:" line and the header comment of the printed scenario script always say "terravane-soak", even if the tool was started under a different name, for example a renamed or differently built binary. Anyone who copies the line then runs the wrong command or gets "not found". The reproduction hint should name the program as it was actually invoked.

Right now ReportFailure builds two strings with the literal "terravane-soak". One is the reproduce line, which carries the seed, the minutes and the plan comment. The other is the "#" header line above the scenario script. Both ignore how the process was launched. The fix is to take the name from argv[0] while parsing and keep it in Arguments next to the other settings. ReportFailure already receives Arguments, so it needs no new parameter. I keep "terravane-soak" as the default so that argc == 0 still prints something sensible.

I reduce argv[0] to its filename with std::filesystem::path, which means adding the <filesystem> include. The full path could be relative to a directory the user is no longer in, and it clutters the line. The bare name is what someone copying the command would expect, even though it assumes the binary is on PATH or that they prefix it themselves. A test should check that a renamed binary prints its own name in both the reproduce line and the script header. It should also check that a path such as ./build/x becomes just x. Other places that might hardcode the name, such as usage text, probably need a look too.